The end-to-end test that checks the program shows a message, rather than crashing, when its folder cannot be written is skipped whenever the tests run as root. Root can write into a folder even after its write permissions are removed, so the failure never happens. CI containers often run as root, which means this path goes untested there. The test should run and mean the same thing for root and ordinary users: the program can read its folder but cannot write to it. It should also check that no file gets written and that the program still responds afterwards.

Today the Session constructor creates a fresh folder and optionally copies vantor.csv into it. It then starts VANTOR_PROGRAM there with no arguments. The read-only test removes write permission from the folder afterwards, but only when geteuid() is not zero. As root that does nothing, because root ignores permission bits, so the test skips itself. The real fix is to give Session a read-only folder mode that behaves the same no matter who runs the tests.

For a non-root user, clearing the folder to owner read and execute before starting the program is enough. As root, I'll leave the folder owned by root and launch the program through setpriv as uid and gid 65534 ("nobody"), with its groups cleared. Nobody can then read the folder but not write it. Several things have to be reachable by nobody. The binary may sit in a build tree nobody cannot traverse, so I copy it into the session folder. The X authority file is usually readable by its owner only, so if XAUTHORITY is set I copy it into the folder with read permission for all and point XAUTHORITY at the copy. HOME is set to the folder so the program does not touch root's home. The fresh folder itself has to be readable and traversable by others, which I still need to confirm in freshFolder.

The test then creates the session with the read-only mode and drops both the skip and the manual chmod. It checks that a message box appears and the program keeps running. It also checks that plansave.bmp was not created. Finally it runs a load from the readable folder and checks that no message appears, so the program is shown to still answer and read normally.